The removable-media follower gets confused when one stick is swapped for another. If a stick is unmounted and a different one is mounted soon after, the new mount can receive the old mount's ID. The code then believes the original medium never left: it keeps the old folder, and it also skips the new stick as a candidate. When a stick with the same label takes the old mount point, the working subfolder may not exist on it yet. Swaps should be detected reliably, and the subfolder should be available on whichever stick is actually mounted.

Right now `LinuxWechselmedium::folgen` reads the mount table and decides whether the previous medium is still present. It checks only that some current entry has the same mount ID as `vorher.medium`. For block devices it also checks that the device still exists with a size other than "0". If so, it returns `Folge::weiter(ordner)` without further checks. Otherwise it gathers candidate mounts. It skips pseudo file systems, IDs already in `vorher.tabelle`, duplicate devices and non-removable devices. If exactly one candidate remains, it builds the path from the subfolder `vorher.unterordner` under that mount point.

The cause of the bug is that the kernel gives a freed mount ID to the next mount. A stick unmounted and replaced by another can therefore show up under the same ID. This breaks the code in two places. `nochDa` matches the new mount by ID and says the old medium is still there. Even without that, the new mount would be dropped from the candidates because its ID appears in `vorher.tabelle`. So comparing IDs alone can't tell one mount from another. I'll compare the ID, the device (`geraet`) and the mount point together, in a single helper used by both checks. An entry only counts as the same mount if all three fields agree. A reused ID on a different device or at a different path then counts as a new mount.

There is a remaining case where all three fields match but the medium has changed. A stick with the same label can be mounted at the same path, and with loop devices even on the same device number. The old folder then points into a file system that may lack the subfolder. So when `nochDa` holds, I'll check whether `ordner` still resolves via `aufgeloest`. If it does, nothing changes. If it doesn't, I'll rebuild the path under the old mount point from `vorher.unterordner`. That uses the same walk that already creates missing directories for a newly found stick. I'll move that walk into a free function in an anonymous namespace, taking the mount point and the subfolder. Both branches can then call it, and its root-mount handling ("/" becomes an empty prefix and back) stays the same.

I considered other options and rejected them. I could track device size or a file-system UUID. But the mount table already gives device and mount point, and those are enough to tell most swaps apart. Dropping the ID comparison entirely would merge separate mounts of the same device at the same path, which is not the intent. The duplicate-device filter among candidates stays as it is. So does the exactly-one rule with `Folge::nochmal(count)`.

Edge cases I need to keep in mind. When `vorher.medium.id` is empty, there was no previous medium, and `nochDa` must still be false. An unresolved `ordner` on a still-mounted stick should rebuild the subfolder rather than fall through to the candidate search. A non-block medium skips the size check as before. Whether `aufgeloest` returns an empty string for a missing path still needs a look, since the new branch depends on that.

Fakes can't reproduce ID reuse, so the test needs real mounts. A test helper will create an 8M FAT image with mkfs.vfat, attach it to a loop device and mount it with kernel vfat or fusefat. It will report in `grund()` why it couldn't mount (not root, missing tool, no driver), so the test can skip instead of fail. It also exposes the "major:minor" device. The test should mount stick A, record its state and unmount it. Then it mounts stick B, with the same label, at the same point. It should check that `folgen` lands on B with the subfolder created, and that a different stick with a reused ID is picked up as the new candidate.